The control tool and the server each compute the "YYYY-MM-DD" local day stamp that names session logs and work-area day directories, in two separate copies. If the two ever disagree, the tool looks in the wrong day directory or log. One shared definition is wanted.

Today the control tool's header declares its own DayStamp, and the .cc file defines it with localtime_r and snprintf into "%d-%02d-%02d". The server's logger has an equivalent DayText in an anonymous namespace, which it uses to choose the session log file. The two bodies match now, but nothing ties them together. I want a single function in the logger: rename DayText to DayStamp, move it out of the anonymous namespace, and declare it in logging/korvex_logger.h with a comment saying what it names. In the control tool header I replace the declaration with a using of ::belmor::korvex::DayStamp. That keeps every existing call to korvexctl::DayStamp compiling unchanged, and I delete the tool's own definition.

The tool now has to link against the logger's object. The build rules probably need a look for that. KorvexLogger::Log switches to the public name. A test should pin a fixed time_t to the expected local date, including single-digit months and days being zero-padded, and should check that the logger's session file name uses that same stamp.